Several test fixtures each carry their own copy of the "send a marker and wait until the instrument has received everything" routine, along with a marker counter. The NRPN data-entry parser is also duplicated across test files. These copies can drift apart. Each fixture should use one shared, consistent way to do this.

This fixture's flushToInstrument grabs the controller's ports and bumps its own markers counter modulo 128. It flushes, sends controller 3 with the marker value, flushes again, and then waits until the last message the rig received is a 3-byte control change on controller 3 carrying that value. Another fixture has the identical body and counter. The NRPN parsing used by the page test is also duplicated by a dataEntries helper in the device-link test. The two copies differ: one starts its selection at 0, the other at 127×128+127.

I'll move the marker flush onto the DeviceRig as flushFrom(controller), returning the wait's result. The rig owns the marker counter, so each fixture drops its markers member, and the fixture keeps ASSERT_TRUE on that result. Returning a bool rather than asserting inside the rig keeps gtest's assertion in the test's context. The single shared parser adopts the 127/127 starting selection, so the page test's expectations still need checking against it. The existing tests serve as the check.